When an update run's standard output is redirected into one of its archives and an earlier undo was left half done, the run first finishes that undo. Those renames can move the very file standard output writes into, and only afterwards does the run refuse. The refusal should come before anything on disk changes. It should still be preceded by the usual "Backing up update target …" line, as every fresh run's output is.

Today `run_update` calls `finish_interrupted_undo` and then `make_plan`. Only inside `make_plan`, after `set_failure_prelude(plan.backing_up)`, is a non-empty `output_archive` refused. So a redirected standard output gets checked only after the leftover exchange has renamed files. That breaks the rule that every refusal comes before the first change, and the file receiving our output may already sit under another name. The fix is to refuse earlier, in `run_update`, before the undo is finished.

The refusal text and its prelude live in `make_plan`, so I'll lift them into a function `refuse_output_into_archive` that `run_update` can call. I'll also factor out the prelude text as `backing_up_line`, so both places say exactly the same line. `refuse_output_into_archive` sets the prelude itself from a local string. This is only sound if `refuse` does not return, which it probably doesn't, so I should confirm that. `make_plan` keeps its call through the new function, so any other caller of `make_plan` is still covered. With an empty `output_archive` the function returns without touching the prelude, and `make_plan` sets it as before.

A test should leave a half-done exchange in place, point standard output at the target, and check three things: the run refuses, every name is as it was left, and the output starts with the backing-up line. It should also check the dry run.